The unit test sources do not follow one consistent layout. Some case tables are hand-aligned and run past the project's line-length limit. Several single-line loops are too long. Include blocks are ordered differently from file to file: some put the tested header first on its own, and others are not sorted, such as TempDrive.h placed before Tables.h. I want the field-value test, and the other test files, laid out the way the project's formatter would lay them out. Running the formatter should then leave them untouched, and later diffs should show real changes only. Test behaviour must not change.

The field-value test opens with "FieldValue.h" on its own, followed by a blank line, and then gtest and the other project headers. The GeneralFormat case table is packed into three hand-aligned rows, and at least the last row runs well past a normal line limit. The ParseDecimal table uses column padding that the formatter would not produce. In JulianDays, the round-trip check and its for loop sit on one long line. None of this is wrong at run time. It is simply output the formatter would rewrite, so every later formatter run produces noise unrelated to the actual edit.

I want to reformat mechanically and not tidy by hand, because hand tidying would only drift again. The formatter does not keep the "own header first" block here. It treats all quoted project includes as one sorted group. So "FieldValue.h" moves in between "EngineError.h" and "platform/Platform.h", and its separate blank-line group goes away. I accept that convention instead of configuring a main-include exception. The same rule reorders the Staging test, which puts "Staging.h" among the project headers and moves "TempDrive.h" after "Tables.h". Long tables are either rewrapped into evenly padded columns or broken one entry per line, whichever the formatter chooses. Over-long loop bodies go onto their own line, and trailing comments are realigned.

The main risk is accidentally changing data while the tables are rewrapped. Every case value, separator and expected string in GeneralFormat and ParseDecimal, and the loop bounds and step of 97 in JulianDays, must stay exactly as they are. Moving "FieldValue.h" below other headers could hide a missing include inside that header. It still compiles here as long as the earlier headers supply what it needs, so the build alone does not confirm this. The same care applies to the Spanish and accented strings in the Iniciales, Staging and Asignaturas tables: their bytes must not be touched.

No new test is needed. The existing suites should compile and pass unchanged, which shows this is layout only. The real check is that running the formatter over these test files afterwards reports nothing left to change.